On a dual-transfer retransfer printer, a card whose yellow, magenta or cyan panel is blank is split into passes wrongly: a later panel gets pulled into the first pass. A card with no colour content is refused outright. Both passes should follow the colour panels that actually print, and colourless cards should still print.

Today `getDualXFerPanelCount` checks `hasColorPanels()` and `getPanelCount() > 3`. It then always gives pass 0 the first three panels and pass 1 the rest. The panel list, though, holds only the panels that print, because `addCardSide` skips blank ones. With yellow blank on a YMCKO ribbon, K slips into the first pass. With only K and O inked, there is no colour panel and two or fewer panels, so the call throws `ERROR_RIBBON_NOT_SUPPORTED` even though the ribbon supports two passes.

I'll split the two questions. Whether the ribbon supports dual pass comes from what the added sides' panel sets held, blanks included. I'll accumulate a panel count and a has-colour flag in `addCardSide`, reset them in the constructor and in `startRibbon`, and check those instead of the pruned list. The split point becomes the number of leading yellow/magenta/cyan panels in the list, so it may be 0 to 3. Tests should cover each colour blank, cyan plus black only, and no colour at all (0 and 2), plus a whole job with no colour that still sends the second pass.